MIDI music is far too loud. At full master volume, many real songs played with the General MIDI font go past full scale, and the loudest goes well over it, so the mix distorts. MIDI songs should leave headroom under full scale and play about as loud as the same songs' Ogg Vorbis recordings at volume 100. Separately, quitting on a busy machine should never have to wait on the music loader.

Today kSynthGain is 1.0, which is FluidSynth's unit gain. The benchmark over 42 songs with the General MIDI font at full master volume puts 20 of them past full scale, the loudest by 10.5 dB. The mixer is getting an output stage that leaves sums under -0.9 dB alone and limits anything louder, but MIDI at its normal level should never reach that stage. I am setting the gain to 0.25, 12 dB under unit gain. At that level the loudest song peaks 1.6 dB under full scale, and songs that also ship as Vorbis recordings match those recordings at a median difference of 0 dB. Cutting further would only make the music quieter than the recordings. A test should play a deliberately loud four-channel piece at full volume and check that the stage peak stays under 0.9 with zero limited frames. It should also check that the level stays near a sine at the Vorbis median, with a loose bound because the level depends on the sound font.

Separately, BuildSynth runs on a low-priority loader thread. FluidSynth's sample memory locking waits on every processor's work queue and holds the process's memory map, so on a busy machine a quit could stall behind that thread. I am setting synth.lock-memory to 0 in the settings.